When the substitution plan suggests replacement teachers for a lesson, it ignores teachers who are themselves absent that day according to the substitutions already entered. They show up as candidates with nothing to warn about them. The suggestions should take the current week's substitution state into account, and the tooltip should say when a suggested teacher is absent that day.

Right now `VertretungsplanFenster::vorschlaege` calls `orbela::vorschlaege` with only the plan, the teacher list, the absent teacher, day, period and class text. So the generator knows nothing about other absences already recorded in `vp_` for `woche_`. Separately, `listenhinweise_setzen` builds each item's tooltip from a `stand`. It shows the substitution count from `stand.anzahl(code)` and warns when `stand.doppelt` reports a clash in the same period, but it never says the candidate is absent.

I want to pass a `Vertretungsstand(woche_, vp_)` into `orbela::vorschlaege`, so ranking or filtering can use the same state the tooltips use. That means changing the function's signature and probably its callers and tests. I'll still add a "selbst abwesend" tooltip line, checked per `listen_tag_` through a new `selbst_abwesend(code, tag)` on `Vertretungsstand`. Then a teacher who still ends up in a list, for example among free teachers, is flagged visibly. The check is per day, not per period. Tests should confirm that an absent teacher gets the hint or is deprioritised, and that teachers who are absent on other days are unaffected.